The comment on the Startup class contradicts itself. It lists the editor window first, says they are shown "in that order", then says the key window comes first. Nothing in the header explains how the program fits together: who owns which window and how a key click reaches the document. Readers need an accurate account of both.

The current comment on Startup names "the editor window and the key window, shown in that order of creation, the key window first". That cannot all be true. I want to state the order once and plainly: key window first, then the editor. The reference to creation order goes, since I would have to confirm separately that creation follows showing. The comment drops the point that neither window owns the other.

I also want a short overview above the class rather than spreading notes across Form1, Form2 and EditorWindowHost. Startup is where a reader starts. The overview covers ownership: Startup holds both windows, the host holds Form1 and RichTextBox1, and Form2 holds the keys and PendingCaption/ShiftState. It also traces a key click from Command1 through Form2::keyClicked and the RichTextSurface operations to the caret. I still need to check each of these against the sources before writing it down: the host recreating a closed editor, the skip when a reassignment is pending, and the program ending when both windows close. The change is comments only and alters no behaviour, so a clean build is the only check.